Some batch tests need an in-process run that must never reach a market: for example, option checks that fail before any night is fetched. Today every in-process run has to be handed a fetcher, so those tests build a throwaway empty fake market just to have something to pass. That obscures what the test means. They should be able to say "no fetcher" outright. A fixture that owns its own fetcher should also be able to hand it over after it is built.

Right now BatchInProcess takes a DayFetcher reference and stores its address in through. So the options test builds FakeMarket beforeTheNights({}) only to satisfy that reference, even though those runs presumably stop before asking for days. The Batch fixture in the other test passes its own fetcher member to the base constructor before that member is constructed. That works only because just the address is kept. Taking a DayFetcher pointer fixes both cases. Callers can pass nullptr when no fetch should happen. Batch can pass nullptr and then set through to &fetcher in its body, once the member exists. A second constructor or a default argument would also work, but a single explicit pointer parameter keeps every call site clear about what it runs on.

In this file, the two market-backed tests now pass &market, and the options test drops beforeTheNights and passes nullptr. The header comment changes to say the run uses whatever through points to. The open risk is a run that does reach the fetcher while through is null; run should probably be checked for how it handles that. The options test should still pass, with its requests count confirming that nothing was fetched.